Each backup run rewrites every destination copy whole, even when most files have not changed. That is slow and wears the backup drive. The wanted outcome is an update in place. Only files that differ from their previous copy are written. A file under its own name is always complete. Whatever the source no longer holds is removed once the pass is complete. Deciding "unchanged" by size and modification time has to work on destinations that round times or ignore permission bits, such as network shares. An entry being replaced must still be recoverable by the next run if this one is killed midway.

The file-system layer today offers moving, linking and temporary names under the ".~archivon-" prefix. It has nothing for the two things an update in place needs. The first is knowing how faithfully the destination stores a file's time and mode. The second is a way to move an existing entry out of the way under a name that a later run can read. Without the first, comparing size and time on a share that keeps whole seconds makes every file look changed, or worse, hides a real change. Without the second, a replaced entry left behind by a killed run cannot be tied back to its original name.

For the probe, I write a hidden file in the destination folder using the existing temporary prefix, so a leftover is probably treated like any other temporary. I set its time to an odd second with nanoseconds 123456789 and its mode to 0604. I read both back with stat by name only after the descriptor is closed, because a network client may still report cached attributes for the open file. Then I unlink it. The mode is kept if the low bits read back as 0604. For the time, I try steps of 1 ns, 1 µs, 1 ms, 10 ms, 100 ms and 1 s, and take the first whose truncation of the set value equals what was stored. The odd second means a FAT-like 2 s store matches none of these and falls back to 2 s. That fallback is the loosest a comparison may be.

For setting an entry aside, I could reuse the temporary prefix, but then leftovers from a copy in progress and entries parked during a swap would be indistinguishable. So I use a separate ".~archivon~" prefix, followed by a base-36 unique part and '~' and the original name. The original name is kept only when its encoded form is at most 200 bytes, to stay within name limits. The unique part mixes the current milliseconds, the pid and an attempt counter. On EEXIST I retry, and I give up after a bit more than a hundred attempts or on any other error. The inverse parser returns nothing for foreign names and an empty string for a set-aside entry whose long name could not be kept.

The header needs the Keeps struct and the three declarations. The engine then has to probe each destination, honour the time step and the modes flag when comparing, and sort out set-aside entries when it deals with leftovers. That engine work probably needs a closer look beside the existing leftover handling.

Tests should run the unreadable-file case both in place and as a full rewrite. They should check which files are actually rewritten, by inode and change time. They should also confirm that a change leaving size and time untouched is caught only by the full rewrite.